The lesson screen carries accessors that only tests use: one returns the chart picture currently on view, another looks up a picture box by name. Tests should find pictures the same way they find other widgets, so the screen's interface serves the program rather than its tests.

In the preload chart-button test, after pressing the 140 ml then 100 ml buttons, I check the visible picture through `rig.screen()->boxOnView()` and fetch named chart boxes through `rig.screen()->box(name)`. These three checks confirm that the 100 ml chart overlays the 140 ml one, which stays visible, and that the 100 ml chart box shares the control chart's geometry. The afterload and contractility lessons make the same kind of calls. I want to drop these accessors from the screen, so every call site must switch together.

For named boxes I use the existing `child<PictureBox>(screen, name)` lookup rather than inventing another getter. Finding the box on view needs some judgement about which box is top-most and visible. That goes in one shared `pictureOnView(screen)` helper rather than being repeated in each test. The assertions themselves, the same pictures, visibility and geometry, must stay exactly as they are, so the tests still pin down the overlay order.